The delivery benchmarks still pass the raw lab username as the sender when they mail results. The delivery code itself now picks the sender address a different way. The benchmarks should send exactly as a real delivery does, so the time they measure and the message the test SMTP server receives match real use.

In BM_DeliveryTransfer and BM_DeliveryTransferFloor, SendEmail is called with d.lab.settings.LabUsername as the sender argument. The production paths in TransferDelivery and SendDeliveryMessages now pass LabMailboxSender(Settings) there instead. That means the benchmarks build a message that differs from a real delivery at least in the sender. The floor benchmark also keeps the raw message the server got and reuses it as its baseline, so any difference in the sender carries over into that comparison. I have not checked what LabMailboxSender actually returns. It probably derives a mailbox from the settings rather than using the bare username.

The simplest fix is to call LabMailboxSender(d.lab.settings) at both call sites, rather than writing a separate sender rule for the benchmarks. All other arguments stay as they are: the recipient, the read-receipt flag, the subject, the body, the XML file and the empty certificate. In the timed benchmark the argument list then runs past the line limit, so it has to be rewrapped. Nothing here needs a new test. It is enough that both benchmarks still build, that their messages still arrive, and that the timed benchmark does not skip with "the message did not arrive".